The interpreter's operator registry registers no font operators at all. Scripts that use fonts fail because those names are not found in systemdict, statusdict, or the internal dictionary. Font support needs to be registered in the same way as the other subsystems so that these operators resolve.

The registry is a single constexpr kRows array built from per-subsystem .inc fragments. It is split into groups by end() markers: group 0 is systemdict, group 1 is statusdict, group 2 is userdict, and so on through group 9, the internal dict. That last group currently holds nothing but its end(). Graphics, device, job and core each contribute rows, but fonts contribute none, so every font operator is missing. The fix is to give fonts their own fragments, one each for systemdict, statusdict and internal, and to include them inside the matching groups, each placed before that group's end().

Adding rows piecemeal inside the existing fragments would break the pattern of one fragment per subsystem and per group. The rows refer to handler functions, so the font ops header has to be included too. Placement matters, because a row that lands after the wrong end() ends up registered in the wrong dictionary. A test should look up a font operator in each of the three dictionaries and check that it resolves, and that it does not appear in the other two.